When git refuses a `--changed-since` word for some reason other than a fatal error, the error blames `git rev-parse --show-prefix` instead of reporting git diff's own refusal. Refusals should be reported under the operation they serve. That includes git being absent from PATH, for both `review` and `lint`.

Today `check_diff_revision` runs `show_prefix` whenever `resolve_revision` returns an `UnknownRevision`. The aim is to turn "outside a work tree" into one clean line. But any other refusal also goes through the prefix command, and if that command fails too, the user sees "git rev-parse --show-prefix failed: " rather than git diff's message. The `GitDiff` test where a fake git sits on PATH shows this. Git dies with 128 on fatal errors such as "not a git repository", so I'll record the exit code in `UnknownRevision` and ask for the prefix only when it is 128. Dropping `show_prefix` entirely would lose the one-line no-repository message. I'll dereference `exit_code` on the failure path, and I still need to check that it is always set when `succeeded` is false.

The `GitDiff` expectation changes to "git diff failed: ". I'll also pin the end-to-end case with PATH=/nonexistent: `review` should report "git diff: No such file or directory", `lint` should report "git show HEAD:./kestrix.toml: No such file or directory", and both should exit 2.